When a bank transmit runs beside a host that keeps half the MIDI cable busy, pressing SEND while the transmit's next dump is waiting for the cable, and changing a parameter in the same millisecond, makes the host's parameter message wait too long. It should wait only for SEND's own dump, not also for a transmit dump that could have stayed queued. SEND's dump should go before the transmit's waiting dump. Then a host message behind SEND waits for at most one dump beyond the host's own earlier traffic. This keeps automation responsive while a bank transmit runs.

The existing tests in TransfersBesideTheHost check that keys and host messages pass the windows that held dumps leave. None covers this case: SEND lands while a BankTransmitter dump is already due and waiting for the cable. The departures record from portControl tells me when this is so. queued is greater than count, and the fake platform's clock has reached lastOutMs. In that moment a parameter change from the host queues behind SEND's edit-buffer dump. If the transmit's dump is also placed ahead of it, the parameter message pays for two dumps. The ordering that decides which waiting dump leaves first probably lives in the port's scheduling code, and I need to look there. The rule I want is that a SEND dump, which a host message depends on, goes out ahead of a transmit dump that is merely waiting.

I want a test that pins the outcome rather than the mechanism. With a PacedHost playing HostPlays::halfTheCable, I advance the transmitter each tick. Once at least sendAfter dumps have been sent and a transmit dump is waiting, I call sendEditBuffer. I bump parameter 5 through processor.setParameter, wrapping at rangeMax[5], and record the millisecond. The first trigger waits for two dumps sent, and each later one comes ten dumps on, for ten rounds. The loop also ends once 128 dumps are reported, so it cannot run forever, and the test asserts that ten parameter messages were measured.

Then I drain with 200 ms of silence and walk the carried messages, skipping dumps. A parameter message is the 9-byte message whose byte 5 is 5. For each one, lateness is its start minus the later of its change time and the end of the host's previous message. That way the host's own backlog is not counted against the scheduler.

The bound is MidiCable::wireTimeMs(226 + 3), the wire time for that many bytes. This allows the one SEND dump the message must follow, plus a little slack, but not a second, transmit dump. One edge case is a change that lands just as a transmit dump has started on the wire. The waits condition, which requires a dump still queued and not yet out, excludes that case.